When a command runs over every line of a large outline, such as toggling bold on everything, the script engine keeps the replaced lines' text until some later collection. Repeated commands pile up garbage and get slower. That memory should be freed during the user's pause between commands so the next command can reuse it.

Today the script context only offers collectGarbage(), which runs a full jscContextGarbageCollect on demand. Nothing calls it after a big replaceCharactersInRanges, so the text a command drops stays in the heap. The engine allocator is tuned to keep freed memory for only 5 seconds. I want a separate helper, IdleCollection, that receives a collect callback. The context forwards noteReleasedText(characters) to it, and once enough text has been released it runs a full collection when the application is idle. I don't collect synchronously inside the command, because that would put a full GC on the timed path of every large edit. The proxy counts only removed range lengths, because inserted text, including a document's first fill, is still live. The idle collection has to be torn down first in the destructor, before the host globals, so it can't call into a dying context.

I raise keepFreedMemoryFor to 15 seconds so the memory freed in a pause is still around for the next command. The allocator test then expects 15000000000. isIdleCollectionPending() lets the benchmarks wait, untimed, for the pending collection during a half-second "person's pause" (bounded at 10 s). The toggle benchmarks then measure commands the way someone actually issues them.